Opening the database shows an error box from deep inside the database layer. That box is hard to keep quiet when only the outcome is wanted, and its text cannot be put elsewhere. The layer also calls the dialog code directly to report its write-transaction state. The layer should report failures and transaction changes without showing anything itself, and the login should still show the same critical message with the reason underneath.

Today OpenDB returns a bare bool. On failure it logs a non-empty link.lastError() with qWarning and then calls Dialogs::messageWithDetails itself, showing the fixed Chinese text with link.lastError() as details. In the same way, every begin, commit, rollback, close and reopen calls tellDialogs, which calls Dialogs::setWriteTransactionOpen directly. So the database layer depends on the dialog layer in two places. I want OpenDB to hand back both the outcome and the reason, in a small result type that converts explicitly to bool so existing `!OpenDB()` checks still read naturally. The box then moves into an ErrorTrap::openDatabase wrapper, which frmLogin::cmdOK_Click calls instead.

For the transaction signal I register a single std::function observer, and a new one replaces the old. Dialogs installs it through a static initializer. Because of that, the observer lives inside a function-local static, so registering during static start-up is safe. When no observer is set, tellObserver must do nothing. The header comment for OpenDB has to change to say it shows nothing on failure. The test should pin down three things: the wrapper still shows the exact text and caption, the connection stays unchanged, and OpenDB alone shows nothing while returning the same reason that the box carried as its details.